The test helpers that write the sample COLLADA and URDF files do not match the project's formatting style. Several stream chains in `collada_text` run past the line-length limit. Elsewhere in `urdf_text`, short pieces are broken across lines in a way the formatter would not choose. The neighbouring test sources have the same problems, including an out-of-order include. I want these files to look exactly as the formatter would leave them, so that format checks pass and later diffs show only real edits. The generated text and the test behaviour must stay exactly the same.

In `collada_text` and `urdf_text`, the sample documents are built by chaining `<<` onto a string stream. Most of the chain already sits within the column limit, but a few lines do not. One is the long camera literal ending in `</optics></camera>\n`, which appears twice when `duplicate_cameras` is set. Two others are the `float_array` line that streams `3 * mesh.corners.size()` and the `triangles count` line. In `urdf_text` the opposite problem occurs: `arm.turret_collision`, `arm.upper_collision`, `arm.forearm_collision` and `arm.extra` each sit on their own line, with the closing `"  </link>\n"` or `"</robot>\n"` on the next. The formatter would pack each pair onto one line.

Nothing here is a bug. The need is consistency: the file should come out unchanged when the formatter runs over it. Editing these lines by hand to some other shape would just be undone on the next format pass. So the target is the formatter's own output, and the column limit it applies is probably 120, judging by where the lines already break.

The main risk is in the literals. Where a string is too long, the formatter splits it into two adjacent string literals, for example between `</` and `optics></camera>\n`. Adjacent literals are joined at compile time, so the bytes written to the stream stay identical. I still want to confirm by eye that the split removes no space or character on either side. The same check applies to the `count` lines, where the break falls before `<< "\">"` and before the `<input semantic="VERTEX"` literal. There the split is between `<<` operands, not inside a literal, so the order of output is unchanged. Joining the `urdf_text` lines is also purely about layout: the same operands go to the stream in the same order.

I prefer letting the tool do this over hand-wrapping. Two hand-wrapping approaches come to mind: moving the camera markup into a named constant, or building the camera element once and writing it twice. Both would make the `duplicate_cameras` branch tidier. But they change structure rather than format, and they are not what this task asks for.

Other files need the same treatment. In the companion test source, the `mesh/address_sanitizer.h` include has to move into sorted position after `command_run.h`. `box_corners`, `base_corners`, `upper_corners` and `is_framing_warning` have over-long lines that need wrapping. One expected line in the elbow description, the one ending in "the right the negative)", becomes two adjacent literals. That last split is again safe only because adjacent literals concatenate. It is worth a check, because that string is compared against program output by `has_line`, and a lost space would make the test fail for the wrong reason. The include move is probably harmless, but I should confirm that `mesh/address_sanitizer.h` does not rely on being included before `arm_geometry.h` or `command_run.h`.

No new test is called for, since behaviour is meant to stay the same. The existing urdf import tests are what should confirm nothing moved. They check the exact lines the importer prints for the test arm, so any accidental change to the expected strings would show up there. The sample files these helpers write feed the importer, so a dropped space in those files would probably surface there too. Beyond that, running the formatter in check mode over these files should report nothing left to change.